Test clip generation is too slow and too heavy. Making the webm fixtures takes far too long when the machine is busy, which slows or stalls the test run. The mp4 clip kind also drags in an H.264/AAC encoder dependency. Clip creation should stay quick and dependable under load and need only the encoders the tests actually use.

Today make_clip builds an ffmpeg argument list for each ClipKind. There are three kinds. flv uses flv1 and libmp3lame. webm uses libvpx with the realtime deadline and libvorbis. mp4 uses libx264 ultrafast with aac. For webm I leave the thread count to libvpx, so it spawns worker threads. Those threads wait by spinning rather than blocking. On a loaded machine, for instance when the test runner has other jobs going, they burn CPU against each other, and a tiny 96x72 clip encodes far slower than it would on one thread. I am adding "-threads 1" to the webm arguments, with a comment explaining the spinning. Making realtime even faster would not fix this, because the cost is contention, not encoder effort. At this frame size one thread loses nothing.

I am also dropping the mp4 kind from the enum and its case from the switch. That removes the need for libx264 and aac in the ffmpeg build used by tests. Any test that still asks for ClipKind::mp4 will fail to compile, so I need to check every caller. After the change, tests should still confirm that make_clip produces valid flv and webm files that ffprobe reads with the expected duration.